The header file class reports failures through bool results: a failed read, a failed fresh write, or a key that could not be written. Callers can drop those results silently, and the compiler says nothing when they do. A header that quietly fails to update can leave a log that looks fine and is not. I want the compiler to flag any call that discards one of these results. Places that ignore a result on purpose should say so visibly, and tests should check the results they now ignore.

Every public operation on CHeader returns a bool. These are WriteNewHeader, ReadHeader, the key updates (WriteRecordingStart, WriteFirstRecord, WritePeriodicUpdate, WriteFileClosed, WriteFileOpened, WriteRecordingStop, WriteRepairedEnd), and the private writeNewHeaderLocked and readHeaderLocked. The comments give each bool a meaning. For the key updates, false means a key could not be written. ReadHeader is the odd one: it returns true when reading FAILED. Nothing in the declarations stops a caller from ignoring any of these, so a lost write or an unread header can go unnoticed at a call site.

The cause is simply that a plain bool can be discarded without comment. The fix I want is the one that costs nothing at run time and keeps the interface the same: mark every one of these results [[nodiscard]]. That includes the two private helpers, so the class's own code is checked too. I am not changing the return types to an error enum or to exceptions. The comments already define the bool contracts, and ReadHeader's inverted sense would only get more confusing in a larger reshuffle. This change is about not losing the signal, not about redesigning it.

The change has to spread to the callers. In CDataLogWriter::StartRecording, the result of WriteRecordingStart is ignored deliberately. The comment says the fresh header reports its own failure and the recording goes on without it. There I will cast the call to void so the intent is explicit instead of a warning. The periodic, first-record, split and stop paths in the data log writer probably use their results already or need the same treatment, so I will go through each one.

I will apply the same attribute, for the same reason, to neighbouring bool and result-returning APIs: StartRecording, StopRecording, splitLocked and appendLocked in the writer, and OpenLog, StartAtDepth, StartAtFile, WaitForPlaybackEnd(Progress&) and readFirstRecordOfCurrent in the player. It also covers RepairInterruptedLog and HoldsRecordsPastHeader, and the application-level editConfiguration, startLink, stopLink, startRecording and endRecording. Each of their callers then needs a look, either to use the result or to discard it visibly.

Some edge cases need care. Overloads like WaitForPlaybackEnd() without progress return void and stay as they are; only the bool overload gets the attribute. Private helpers that return bool, such as splitDueLocked, are queries whose result is always used. I will leave them alone unless the build says otherwise. Reformatting the longer declarations to fit the line width is purely cosmetic. With warnings treated as errors, any caller I miss will fail to build, which is exactly what I want.

The tests have to compile cleanly too, and they should get stronger instead of just silencing the warnings. In the test UpdatesFromTwoThreadsNeverInterleave, the threads call WritePeriodicUpdate and WriteRecordingStop and ignore the results. They should wrap those calls in EXPECT_TRUE, so that the check for no interleaving also confirms that every concurrent update actually succeeded under the file mutex. Other tests that call these functions for their side effects probably need the same: assert success where success is expected, and assert the documented inverted result of ReadHeader where a read is meant to fail.